Two fault cases are not covered today. If a boot fails and the record in the data directory cannot be removed afterwards, for instance because the directory is mounted read-only, the daemon should not retry it again and again. It should pass the record over once, start the shipped program with "-r 129" and keep running. If the daemon is started with standard input or standard output closed, its own files can take those descriptor numbers and event lines can go missing. The run file should still get every event line, and those descriptors should end up pointing at /dev/null.

Both cases come down to a starting condition the daemon does not control. For the record, the failed-boot path prints "failed boot, then clean bootchk, and try again" and then tries to remove .bootchk. If the removal fails and the record is still there, the next pass probably reads it again and takes the same path, so the daemon loops. What I want is for it to treat the record as passed over after one failed removal: print the message once, start the shipped program with "-r 129" once, and stay alive. I prefer this to stopping the daemon, because stopping would leave nothing running at all.

For the descriptors, a freshly opened file takes the lowest free number. With stdin or stdout closed, the run file or another descriptor probably lands on 0 or 1. Later, whatever is done to standard output or input, or what children inherit there, can then catch it. So the daemon should put /dev/null onto any closed standard descriptor before it opens anything. I could instead move the run file above 2, but that would leave children with a missing stdin or stdout. Filling the gaps with /dev/null covers both problems.

The tests need to pin down exactly these outcomes. For the record, I mount a 16k tmpfs over the data directory, write the record, and remount it read-only. The child lives outside the data directory so it can still be executed. The test checks one start with "-r 129", exactly one failed-boot message, and that the daemon is still alive. For the descriptors, I close each one in turn through a plain sh wrapper rather than libfaketime, since libfaketime's own descriptor would fill the gap. The test expects the " code(160)" line in the run file and /dev/null behind fd 0 or fd 1 of the daemon.